The UI keeps its own routine for painting an indexed bitmap into a widget, next to the image library's Qt drawing support, so there are two paths that can disagree. Image views (the loupe, palette, copy and overview) should paint through the library's single routine. A picture that cannot be painted should show as empty instead of failing inside the paint. The tests should then check that the views on the main form really show their pictures' colours, not test a UI helper that no longer needs to exist.

Today TImageView::paintEvent works out a natural rectangle from the picture's width and height. It uses the whole control instead when image_.Stretch is set. If that target does not cover the event rect, it fills the event rect with the window colour. Then it hands painting to the UI-side PaintIxDIB. In the UI helpers test file, DIBPaintingTest pins that helper down. It builds a 3 x 2 bottom-up 8-bit TIxDIB with one palette entry per pixel. It paints the DIB stretched into a 6 x 4 canvas and expects nearest-neighbour blocks in top-down order. It also paints at natural size at offset (2,1) and checks that pixels outside the target stay white.

The problem is duplication. Turning palette indices into colours, flipping bottom-up rows and stretching are all the image library's job. The view should call the library's Draw from image/qt/IxDIBQt.h and stop using the UI copy. Once the view no longer uses PaintIxDIB, the helper and its test have no reason to stay. So I drop the test, its include and the phrase about painting an indexed bitmap from the file's header comment. I would rather not port the test to Draw here, because a test of the library routine belongs with the library.

Draw may throw a std::exception for a picture it cannot handle. Raising an error box from inside paintEvent would only cause another paint behind the box. So I catch the exception and fill the target with the window colour, and the picture shows as empty. I still need to check whether anything else includes DIBPainting.h, and probably remove the helper from the build as well.

The coverage moves up a level, into a MainFormTest case. For LupeView, PalView, CopyView and AllView it grabs the widget and samples a spread of points. It maps each point back into the picture, scaled when Stretch is set and one to one when not. It skips points that fall outside the picture and compares RGB values with the alpha masked off. That test keeps what mattered from the old one: top-down row order, nearest-neighbour stretching, and palette colours reaching the screen.